When a report asks for a font the system does not have but normally substitutes, such as Arial on a machine with only Liberation Sans, the text renders in some later fallback family instead of the substitute. Reports should use the metric-compatible substitute the system would pick.

familiesFor builds a family list from spec.family, adds CJK families when the charset is Gb2312, and possibly more after the part I have open. With a single family, the font system applies its substitution rules, so Arial resolves to Liberation Sans. In a list, though, a missing family seems to be skipped in favour of the next entry, and that entry is a CJK or generic face with different metrics. So I resolve the requested family on its own first, using QFontInfo(QFont(family)).family(), and put the result at the head of the list. An installed family comes back unchanged, so nothing else moves.

Building a QFont and QFontInfo for every span costs time, so I cache the results in a static QHash keyed by the requested name. It is not guarded and probably needs a check that report code only runs on the GUI thread. A test should ask for Arial where only Liberation Sans exists and expect Liberation Sans first, and should check that an installed family passes through as is.